The test sources are wrapped to a narrow line width. Short helpers such as the `Fields` builders for 重慶南路一段 and 中山北路二段, and the `ChongqingLane` signature, are split over several lines even though they would fit on far fewer. The project is moving to a wider line limit, and these files should be reformatted to match it so the whole tree is consistent and a clean formatter run changes nothing. The hand-arranged lane and alley case tables should keep their current per-case layout, because they read better that way. Test behaviour must not change.

This file defines small builders that compose `Fields` values: `ChongqingSection1`, `ZhongshanSection2`, `Lane12Anywhere` and `ChongqingLane`. It also defines the `kLaneCases` and `kAlleyCases` tables that feed `INSTANTIATE_TEST_SUITE_P` for `MatchLaneTest` and `MatchAlleyTest`. The builders are wrapped for the old, narrower limit. Their brace initializers sit two pairs to a row, and `ChongqingLane` has its parameter list and return expression broken across lines. None of this is wrong, but once the formatter's column limit is raised, running the formatter rewrites these lines. Until the files are reformatted, every contributor who formats their work ends up with unrelated churn.

The need is consistency with the new limit, not any change in logic. At the wider width, the formatter packs the initializer pairs in `ChongqingSection1` and `ZhongshanSection2` three to a row. It puts `ChongqingLane`'s signature on one line and its body on one line. I take that output as it comes instead of adjusting it by hand. The point is that the formatter's output becomes the fixed point, so later runs are no-ops.

The case tables are different. Each `StageCase` entry has a description, the work address, the remaining text, the fields already set and the expected output, with the expected-output braces often on their own continuation line. That layout was arranged by hand so that each case reads as a unit. Letting the formatter reflow those entries at a new width would regroup arguments arbitrarily and make the tables harder to scan. One option is to reformat them anyway and accept the shape. Another is to restructure each entry so it formats well. I prefer to wrap each of the two tables in clang-format off/on comments, placed just before the array and just after its closing brace, so the tables keep their current form and the rest of the file follows the tool. The fences stay tight around the arrays so the builders between the tables are still formatted.

The same reformat applies to the sibling test sources. The field tables built with `QGX_FIELD` and `QGX_RECORD_FIELD` get repacked into more columns per row, and the access-case lists get their `MakeRows` arguments joined onto fewer lines. One edge case needs care: the formatter reflows the body of the `QGX_RECORD_FIELD` macro oddly, pushing the stringizing `#f` to the line start and splitting the lambda's parameter list. Macro bodies are token sequences, so this should still expand the same way. I'll still make sure it compiles and that the field names it produces are unchanged, and decide whether that macro also deserves a formatting fence for readability.

Nothing outside formatting should move. That means the same string literals, the same field keys and values such as `"SectionNoList"` and `u"102001"`, the same case order and count, and the same expected outputs. A reflow can silently reorder nothing, but a careless manual touch-up could, so I'll keep edits tool-driven apart from the fence comments.

For verification, the existing parameterized tests are the check. The lane and alley suites, and the record-comparison helpers that use the field tables, should build and pass with exactly the same set of instantiated cases as before. A second formatter pass over the files should then produce no changes, which confirms the fences sit where intended and the new limit is applied everywhere else.